When the unsaved-data alert in the editor is answered, keys typed right after the answer get lost. The window system hands the keys back to the editor's window only some milliseconds after the alert closes. Until then, keystrokes either reach the closing alert, where a Return or Escape could land on its buttons again, or reach no window of ours at all. The wanted behaviour is that everything typed from the answer on goes to the editor's window and its focused control, as if typed there. This matters because people keep typing straight after dismissing the question.

Today alertDidEnd in the main edit controller calls dismissAlert, which probably destroys the alert right away, then restores the focus with ZRVFocusReturn and goes on with the drop if the answer was "Ok". The alert module itself only knows how to make the alert and report the one on screen (ZRVUnsavedDataAlertShown). Nothing covers the gap between the alert going away and the window manager giving the editor window the keys back. The drop's work, such as a new editor's store write and list update, holds the main loop. That means the focus request may only leave for the window system after that work, which widens the gap further.

I want the answered alert to stay alive just long enough and act as a pass-through. I'll add ZRVUnsavedDataAlertAnswered(alert, keysTo). It first renames the widget to "unsavedDataAlertAnswered", so that ZRVUnsavedDataAlertShown, which probably looks up "unsavedDataAlert" by name, stops treating it as the open question. If keysTo is null, hidden, or already active, there is nothing to bridge, and the alert is destroyed at once. Otherwise the alert drops modality, because window managers send a window's focus to its modal dialog and the editor would never get it back. A capture-phase key controller then runs before any of the alert's own controls. It forwards each key to keysTo with gtk_event_controller_key_forward, trying the window first and then its focused widget if the window didn't take it. It always returns TRUE, so no key reaches the alert's buttons and nothing answers twice.

The alert goes once keysTo reports notify::is-active as true. I'll also put a kAnsweredAlertLimitMs timeout of 1000 as a fallback, in case activation never comes. I considered destroying the alert right away and grabbing the keys some other way, but a key that reaches no window of ours can't be recovered. Keeping the alert as the receiver is the only place those events arrive. The per-alert state lives in an Answered struct attached with g_object_set_data_full, so it is freed with the alert. It holds a GWeakRef to the window, so a window closing meanwhile isn't kept alive and isn't touched after it dies. Both the signal closure and the timeout hold a ref on the alert until they are removed. letGo uses a gone flag so the timeout and the activation can't both tear down. It removes whichever source is still there and disconnects the handler via the weak ref. The timeout clears its own id before calling letGo, so it never removes itself.

Edge cases: forwardKey bails if the window is already gone, and skips forwarding if the window is hidden. A second call on an already-answered alert is ignored via answeredOf. Calling this before restoring the focus is required, since the alert must stop being modal before the focus request goes out. The header should say so.

Elsewhere, alertDidEnd has to hand over the alert instead of dismissing it, using gtk_widget_get_root(view_) as keysTo when it is a GtkWindow. It should call gdk_display_flush right after restore(), so the focus request leaves before the drop's work. The header and the controller's comments need describing too.

A test should check a few things. The answered alert is no longer returned by ZRVUnsavedDataAlertShown. A key sent to it reaches the parent window's focused control and never triggers the alert's response. The alert is destroyed when the window becomes active, or after the limit otherwise. A null or already-active window destroys it immediately.